Loading settings at game start reads the settings store separately for every key. That means the same file is opened and parsed over and over in one load. It is slow, and the keys may come from different states of the file if another game writes to it meanwhile. Each load should read the store once and take every key from that one reading.

Today `ReadAccepted` calls `GetSetting` with the application name, the settings section and the key for each option. Each call probably reads and parses the whole store again. `LoadSettings` reads many keys in a row, so one load costs a full parse per key. Another game holding or rewriting the store can also leave the keys mixed between two versions. The accept-or-default logic and the `g_asRead` bookkeeping are fine and should stay as they are. Only the source of each key's text needs to change.

I will read the store once inside the trapped load lambda with `ReadSettings`, keep the resulting `StoreContents` on the stack, and point `g_stored` at it. `ReadAccepted` then asks it for `value(section, key)`. I am choosing a file-level pointer over threading a parameter through every `ReadAccepted` call, to keep those call sites unchanged. That pointer is valid only while the lambda runs, so `ReadAccepted` must only be reached from inside it. `value` needs to return a null string for a missing key so the existing `isNull` fallback to the default still works; that needs checking. The parse counter in the store code probably lets a test pin down that one `LoadSettings` performs exactly one parse, and still yields the same values and defaults as before.